Blending a seam row is slower than it should be when a row has many short marked runs. Each run that mixes any pixels with a partner is sampled on its own and padded up to a full group of sampler lanes. Rows with many short runs therefore waste most of their lanes on padding and pay the sampler's per-call cost over and over. I want each row sampled in one go and its output to stay exactly the same. The change should also avoid any new allocation during blending, since this runs per row on a hot path.

Right now `SeamBlendRow::Blend` walks the marks run by run. For each run it calls the kernel, which writes partners and weights into the start of `partners_` and `weights_`. It then trims pixels whose weight is exactly 1 from both ends. If anything is left, it pads the partner positions with the last one up to a multiple of `kSampledTogether`, calls `SampleBilinearBgra` on just that slice, and calls `MixRun` into `out`. Because the buffers are reused from index zero for every run, the sampling has to happen before the next run's kernel call overwrites them. That is what forces one sampler call per run.

The cost comes from that shape. A run whose mixed part is a single pixel still samples a whole lane group, and a row of scattered short runs means many small sampler calls, each rounded up separately. To fix it I keep every run's mixed part alive until the end of the row. Then the sampler sees one packed list and pads only once.

So the kernel for each run writes at an offset equal to the number of mixed pixels gathered so far. After trimming I shift the kept partners and weights down to that offset. I record where the run lands in `out`, where its data starts in the packed buffers, and how many pixels it has. Runs with nothing to mix add nothing, and their kernel output is simply overwritten by the next run. After the loop, if anything was gathered, I pad once with the last gathered position, sample once, and call `MixRun` per recorded run. The sample pointer is offset by four bytes per packed pixel, and the weights pointer by the packed index. I chose this over keeping per-run calls with a larger buffer, because that would still pay the padding per run. I also chose it over sampling every marked pixel, which would waste samples on pixels with weight 1.

The bounds need care. The packed count before a run can be at most x, since it only holds pixels from earlier runs. So the kernel's writes end by x plus count, which is at most width, and the existing sizes of `partners_` and `weights_` cover them. The shift is an overlapping move toward the front, with the destination at or before the source. I should check that the copy I use is well defined for that, including when nothing is trimmed at the start. The padded length is the packed count rounded up to a lane group. I need to confirm that `partners_` and `samples_` are sized for a width rounded up that way. The per-run padding already went past the run end, so they probably are, but it needs a look.

The list of runs needs storage. I add it as a member beside the other buffers, clear it at the start of each row, and reserve `width` entries in `Reserve` so that `Blend` never allocates. Runs are separated by unmarked pixels, so there are no more runs than pixels. The later loop over `marks` for middles and `planned` stays as it is. I still need to check that it doesn't read `partners_` or `weights_` by run-relative index, since those now sit at a shifted offset.

A test should compare the new output byte for byte against per-run sampling on rows with several runs. It should cover runs trimmed at either end, runs that are all weight 1, rows with no mixing at all, and packed totals that are and are not multiples of `kSampledTogether`. It should also cover a run whose mixed part reaches the last pixel of the row.